Several main-window menu commands have no keyboard shortcut even though every desktop user expects one. Save As, Exit and Help Topics can only be reached with the mouse or by walking the menus. The wanted outcome is the usual platform keys: Ctrl+Shift+S for Save As, Ctrl+Q for Exit and F1 for the help topic. This matters because people who come from other editors press these keys out of habit, and today nothing happens. Help Topics should also be a visible menu entry so that F1 has something to act on.

The menu table kMenuItems holds one MenuItemSpec per action. Each spec gives the object name, the parent menu, the member pointer, an optional QKeySequence and an optional separator flag. New, Open, Save and Print already carry Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. mnuFileSaveAs, mnuFileExit and mnuHelpTopic pass an empty sequence, so they have no shortcut at all. The fix belongs in this table: the same code that builds the actions from it will probably attach the shortcuts too, with no special handling elsewhere. I keep the separator flag on mnuFileExit as it is.

I write the keys as strings, "Ctrl+Shift+S" and "Ctrl+Q", to match the entries around them. For help I use Qt::Key_F1 directly, since a single function key needs no modifier parsing. I could use QKeySequence::StandardKey values such as SaveAs, Quit and HelpContents instead, but they resolve differently on each platform and break the pattern this table already follows. A fixed, predictable key is easier to document and to test.

mnuHelpTopic is currently hidden, and the MainWindow test lists it among the items that should not be visible. An F1 on a hidden action is useless, so the visibility logic has to stop hiding it, and the test's hidden list has to drop "mnuHelpTopic". The handler behind mnuHelpTopic also needs a look, because it must actually open something: the window now takes an openUrl_ hook around QDesktopServices. Tests should pin down three things: each of the three actions reports the expected shortcut, mnuHelpTopic is visible, and none of the new keys clashes with an existing action.